Several tests in the shared-file test suite put a fatal or non-fatal gtest assertion as the unbraced body of a one-line `if` or `for` (for example, removing the -wal and -shm files, removing an xattr, checking `a.end()`, or running `cp`/`mv`). gtest's assertion macros expand to statements whose behaviour as the lone body of an unbraced `if` is easy to misread and draws dangling-else warnings from compilers. These spots should be rewritten so each guarded assertion is clearly and unambiguously scoped, with no change to what the tests check. That keeps the build warning-free and the tests easy to follow.

The tests currently write things like `for (suffix : {"-wal", "-shm"}) ASSERT_TRUE(QFile::remove(...))`, `if (c.recorded && c.recorded->isEmpty()) ASSERT_EQ(::removexattr(...), 0)`, `if (!killed) EXPECT_EQ(a.end(), 0)`, and three `if (c.gone/way == ...) ASSERT_...` lines in the test about a set written only once no log of it is left. Each puts a gtest assertion directly as the body of a control statement, with no braces.

The problem is the macros themselves. gtest's ASSERT_ and EXPECT_ macros expand to an `if`/`else` construct, and that construct accepts a trailing `<<` message. Placed under an unbraced `if`, the expansion is probably correct, because gtest guards against the dangling else. Compilers still warn about an ambiguous else, though, and a reader cannot tell at a glance where the body ends. The risk grows if someone later adds an `else`, or a second statement they assume is guarded. In the FolderRemoved, Restored and MovedBack branches a misplaced else would change which filesystem setup runs before the tool is invoked, so scoping matters there.

I want to wrap each of these bodies in braces. I could instead drop the assertions and ignore the return values, or hoist the work into helper functions. The first throws away checks the tests rely on: if the copy or the removal quietly fails, the later expectations become meaningless. The second is more churn than a scoping fix needs. Braces change nothing semantically. ASSERT_ still returns from the enclosing function, the lambda or test body, exactly as before, so a failed `cp` still stops the case before `runTool` runs.

Some similar spots stay as they are. The `GTEST_SKIP()` under the getxattr check is one. The LogRemoved branch, a `for` with a plain `QFile::remove` and no assertion, is another. The `else a.kill()` is a third. None of these puts an assertion macro under an unbraced `if`, so I leave them. I should still grep the rest of the test file, and probably the other test sources, for the same pattern, so the warning is gone everywhere and not just in these three tests. I should also confirm that no `else` follows any of the edited `if`s.

No new test is needed, since behaviour is unchanged. The check is that the suite builds cleanly under the project's warning flags, and that these three tests pass or skip as before. In particular, the xattr test should still skip on filesystems without `user.korvane.logfs`, and the killed and not-killed cases of the copy test should still compare values {1, 2} and {1, 3}.